Line commands such as sort, reverse, separate/combine and the filters run on the window's thread. On a big document the window freezes until the command finishes. There is no way to stop a long run. While it goes, nothing prevents a second command, a file drop or a close from reaching a document that is partway through an edit. The wanted behaviour: commands run without freezing the window, and the user can cancel them. A cancelled run leaves the document, the file and the undo history exactly as they were and shows no error. While a run is going, the window refuses other commands, drops and closing, and offers to stop the run when the user tries to close.

Today every handler's command result goes through TAppForm::applyResult. It writes result.text into the memo, with setLinesText for a normalising replacement or setText for a plain one, then shows result.message. Handlers call the command on the memo's text and pass the result straight there. The whole thing is synchronous on the GUI thread. TSeparate does the same with its own copy of this logic and also holds the memo and the prompts directly. That synchronous design is why the window blocks and why there is no point where a run could be stopped.

I want one object that owns each run: a CommandRunner that the form creates after the menus and status bar exist. It runs commands off the window's thread and passes them the document plus a Progress they can check. When a run ends, the runner applies the result on the window's side. Once every result goes through it, applyResult and the Replacement enum can leave the form, and handlers and dialogs can take the runner instead of the memo and prompts. I could keep applyResult and wrap it in a thread, but then the busy state and cancellation would be spread across callers. A single owner also gives me one place to answer whether a run is going.

The form has to guard every entry point on m_runner->busy(). runHandler returns false while busy, so the header comment about it needs updating. Both drop paths, the editor's onFilesDropped and dropEvent, do nothing while busy, and dropEvent does not accept the action. closeEvent is the delicate one. I cannot close while a worker holds the document, so I ignore the event and call offerToStopForClose; the runner should close the window afterwards if the user chose to stop. A cancelled run probably surfaces as a Cancelled exception through Progress::check. runGuarded catches it before Error and stays silent, because the user asked for the stop.

In TSeparate, a refusal such as "No lines exist!" should still close the dialog, as it does now. A Cancelled or Busy outcome should leave the dialog open. Separate mode keeps its sole-line replacement through a SoleLine replacement kind. The filter windows and the handler registrations switch to the runner too.

Tests should put the runner on a real main window and check each way a run can end: a replacement that one undo step reverts, refusals, messages and errors. They should hold a run at a latch and confirm that handlers, drops and close are refused meanwhile. Cancel in a command, open, save or download should leave the text, the file and canUndo unchanged, with the modified flag untouched.